Chart elements in report templates give no control over the value axis's tick spacing or its grid lines. Some charts need a smallest step: diet grades should step by whole numbers, never by halves. Others need a dashed or dotted grid instead of a solid one, as the printed design asks. Chart templates should be able to state both. Bad values should be rejected with a clear message.

Today readChart accepts axis-min and axis-max, checks that max is above min, and rejects any attribute not in its allowed list. There is no way to ask for a minimum tick step or a grid line style. I add two attributes, axis-step and grid, to the allowed list. axis-step is read as a number bounded between 0 and 1e12. Zero passes that range check but means nothing, so I also fail unless the value is strictly positive, with the message "axis-step must be greater than 0". Writing the check as !(x > 0) also catches NaN. grid defaults to "solid". "dash" and "dot" map to Qt::DashLine and Qt::DotLine on chart.gridStyle. Anything else fails with "grid must be solid, dash or dot". I keep grid a closed set of words rather than exposing every Qt pen style, so templates stay simple.

BarChart probably needs axisStep and gridStyle members. The axis code has to treat axisStep as a least step, and the renderer has to draw grid lines with the chosen style. Tests should pin down that a least step of 1 gives whole-number steps. They should also check that the axis still ends on a tick, and that the diet chart draws its grid lines dashed, down to the PDF dash pattern.